The template compiler's tests only partly cover how the shipped template file is read. The truncation test writes a temporary file to disk for every prefix length, which is slow and leaves clutter if it fails partway. Files damaged in place rather than cut short are not tested: a length or count byte turned huge, or a string cut short, could make the loader read past the data. Nothing checks that the shipped model libraries still match the shipped templates, or that the wizard can find its "default" model. All three gaps should be closed.

Today the truncation test reads the shipped file once. Then, for each length from zero up to one short of the full size, it writes that prefix to a fixed name in the temp directory with WriteFileAtomic and loads it through ELObjTemplateManager::LoadFile. It expects a load result of 0, exactly one message box, and the path inside the box text. At the end it deletes the file. That is one disk write per byte of the shipped file. The file check is tied to a temp path, not to the file the user would actually recognise.

I want the loader exercised on bytes in memory, with a name to use in messages. So the test calls LoadBytes with the cut-down vector and ShippedPath(), and checks that the one report names ShippedPath(). That drops the temp file, the write per iteration and the cleanup. It also makes the next test cheap enough to run over every byte. I need to confirm that LoadBytes takes the display name and puts it in the report the way LoadFile puts in its path, and that the zero-length prefix is still reported exactly once.

Truncation alone misses in-place damage, where every byte is present but a size field now says something absurd. For every offset I overwrite the byte with 0x00, 0x7F and 0xFF. Those hit a count dropping to zero, a mid-range jump, and a field made as large as it can be. I don't try to predict which offsets still load: a damaged byte inside a name or a value may be harmless. So the rule I pin down is that the outcome and the report agree: a successful load gives no box, a failed load gives exactly one. The loop also guards the promise in the comment, that nothing reads outside the file. If bounds checks fail, that shows up as a crash or sanitizer error rather than a quiet pass. The message includes the offset so a failure points at its byte.

The third test crosses the boundary between templates and libraries. It loads the shipped templates with Load() and installs them with SetTemplateManager. Then, for Task.ldr as "TASK" and wizdefaults.ldr as "WizardDefaults", it opens an ELTemplateLibrary and requires at least one model. It creates an object from the library and requires that the object has a template. Every model's text then has to pass ReadModel with a result of 1, and the errors string goes into the failure message. If a field is renamed in a template without the library being updated, that now fails here rather than surfacing later in the UI.

For the wizard I check that FindModel("default") finds something. I then load the model at index 1 of GetModelNames() and require FLower and FUpper to be readable with the lower value below the upper one. That catches a defaults library whose band limits are swapped or missing. The test resets the template manager to null at the end. An ASSERT that fails earlier would leave the global set, which probably only matters if later tests in the same binary rely on it being empty, so that is worth a look.

Beyond the loader's in-memory entry point, the file needs the core library-model and template-library headers and <memory> for the unique_ptr that owns NewObject's result. The library lookup must resolve bare file names such as "Task.ldr" to the shipped library folder. I should confirm that before relying on it.